When dun7ctl cannot write the scheme file read from a device, it only says the file cannot be created. The operator gets no hint whether the cause is a missing folder, missing permissions, a full disk or something else. The message should also give the system's reason.

Today readDevice encodes the scheme and calls replaceFileContents from schemefile/file_replace.h. On failure it prints the path, then scheme_file_text::kCannotCreate, and nothing more. It sets exit code kExitBadFile and the result "файл не записан". The old call only gives success or failure, so the cause is lost. The replacement in platform/files/durable_file.h returns a FileOutcome. That tests false on failure and carries a reason string. The import command, the GUI save path and the password store are moving to it in the same way.

Here I switch the include, bind the outcome in an if-initializer, and append ": " plus written.reason after kCannotCreate. The exit code, the result text and the early return stay as they are. I'd rather report the reason where the failure happens than guess at a cause myself. A test should force a write failure, for example by pointing the output at a missing folder. It should check that stderr has the existing message followed by a non-empty reason, and that the exit code is still kExitBadFile.